Several places that size large numeric buffers each repeat the same steps: reserve, hint huge pages before the first write, then resize. The copies differ slightly, for example in how large a range they hint. I want one shared way to do this, so that every large buffer, including the grid coordinate arrays, behaves the same.

In `allocate`, each of `c.latitudes` and `c.longitudes` is reserved to `points`. `base::advise_huge_pages` is then called over `capacity() * sizeof(double)`, and the vector is resized, so the zero-fill happens after the hint. The same sequence appears elsewhere as `float_buffer`, `big_vector` and `size_result`. Some of those hint over `n * sizeof(T)` and others over the capacity. I am moving it into base as one template that returns a fresh vector, and it hints over the capacity. A returned value fits every caller, including plain assignment into a member. An in-place sizer like `size_result` would reuse whatever buffer the vector already holds, so the hint might not come before the first write.

Here I only need to assign the result into each vector of a freshly built `GridCoordinates`. The `kMaxGridPoints` check still runs first, and the `size_t` cast stays. When `points` is zero, `advise_huge_pages` gets a length of zero and probably does nothing. A test should check that both arrays come back with `points` zeroed elements, and that oversized grids still fail with the `too_many` error.